Updating several program boxes, each with its ESC, from one update file should be possible in a single run. Today each ESC or box run reads the file from disk again. If the file changes partway through, different boxes could get different bytes, and each run's checks would cover a different file. What is wanted: a front end driving several boxes reads the file once, and every run checks and sends exactly those bytes. The rules for refusing a file also need to be usable without a dialog attached, so a front end can judge a file once before it starts any box.

Right now CheckEscRun always reads the file itself through ReadWholeFile into *bytes. It then calls DecideEscFile and refuses when the file is a program box image, explaining this with DescribeBoxImage and the BoxImageForEsc hint for m_host.FrontEndKind(). Next it stores the judgement and refuses on judgement->Refusal() with kFormatError and the line fault. On the box side, ReadHexFile calls ReadFileStart, and CheckBoxRun attaches the ".qx is an ESC file" hint inline. All of this sits inside the dialog's own member functions, so a front end that wants to check a file once for many boxes has nothing to call.

My plan is to pull the decision part of CheckEscRun out into a free function, JudgeEscFile. It takes the bytes, the judgement to fill in, and the FrontEnd, because the front end kind is the only thing the refusal needs from the dialog. Its refusals keep the same messages, flags and details as before, with no caption, just as the old calls passed nullptr. CheckEscRun then calls it after reading, so one path produces every box-image and format refusal message. HexFileFault does the same job for the box-side wording. I could have kept the logic as members and made a throwaway dialog to call them, but that would drag in a host, a library and ticks just to classify bytes.

To read the file only once, I am adding a member, m_pFileAsRead. It is null by default, which keeps the old behaviour. When it is set, CheckEscRun copies from it and ReadHexFile parses from it. Storing those bytes in m_strHexBytes keeps the journal digest tied to the bytes actually written. The "unread" refusal can only come from an actual disk read. If the front end's own read fails, that front end has to report it, probably before any dialog runs.

There are some edge cases. The pointer has to stay valid for the whole run of every box, so the front end owns the string. CheckEscRun still writes into *bytes, so whatever gets sent stays a copy that matches what was checked. When the buffer is present, the box path skips ReadFileStart, so any size cap the start-read applied is skipped too. That needs a look, to be sure the front end's read limits size the same way. I am also declaring ReopenBox and m_strChosenDevice for selecting a box in a multi-box setup, and adding the --sim-boxes option to the simulator so this can be exercised.

Tests should check that a refused file gives identical text through JudgeEscFile and through CheckEscRun. The existing Ctrl-C test now also runs with three simulated boxes and --all, and it should find one stopped journal record per box, each with the same "stopping; the ESC needs a new update…" message. Its progress wait moves to matching ": 10%", since the "kalvi-cli: 10%" prefix may no longer hold once several boxes report.